PlayersWindow and Form1 each register their own window class and carry a near-identical static window procedure. That procedure binds the HWND to the object, dispatches messages and clears state on WM_NCDESTROY. The duplication should go, so each window class keeps only its own message handling and teardown, and fixes to the plumbing land in one place.

Today PlayersWindow::WindowProc and Form1::WindowProc follow the same pattern. On WM_NCCREATE they take the object from lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. Later messages read the pointer back, fall through to DefWindowProcW when it is null, and call HandleMessage. After WM_NCDESTROY they zero the user data and do class-specific cleanup: PlayersWindow removes kWindowIdProperty and clears focus_, and Form1 clears controls_ and panels_. Create() in each class also repeats the GetClassInfoExW/RegisterClassExW block.

I will put the shared procedure and the class registration in one templated helper in window_proc.h. Each class keeps a private Destroyed() hook for its own WM_NCDESTROY cleanup, called after HandleMessage as before. The template needs friend access to hwnd_, HandleMessage and Destroyed, so each class declares it a friend rather than making those members public. The ordering must stay the same: Destroyed runs after HandleMessage has seen WM_NCDESTROY, and hwnd_ must still be valid inside it, because RemovePropW uses it. Form1 registers an icon and a small icon, and PlayersWindow registers neither, so the helper must keep that difference. Tests should check that both windows still create, that hwnd_ is null after destruction, and that the property is removed.